Opening a cellar that a copy tool has padded at the end fails outright, with "The file goes on for N bytes after its last entry." The entries are all intact, so the file should open, and the user should be told once that the extra bytes will not be kept on save. Some refusals also read badly or mislead. "1 entries" and "1 bytes" appear in messages. A first entry written like a later one is reported as a bad entry count instead of a bad tag. Pointing the program at a pipe or device should give a clear refusal up front.

Right now `parse` reads the entry count and checks it against `in.remaining()` before touching any entry. After the loop it refuses any leftover bytes with "The file goes on for … after its last entry." That refusal is too strict. Nothing is ever written after the last entry, but padding from copy tools is real, and the entries before it are read completely. So I drop the refusal and record the leftover count in a new `trailingBytes` field on `CellarReadResult`. `CellarFile` gets a helper that turns that count into the one-time note for the user, with "1 byte … it" and "N bytes … they" wording, and an empty string when there is nothing to report. The callers that open files probably need to show this note. I still have to look at where they do that.

The order of the checks causes a second problem. A file whose first entry carries a later-entry tag such as 0x8001 is laid out more tightly than a real first entry. The count check fires first, and the user is told the count is wrong when the real fault is the tag. I move reading the first class tag ahead of the count check, and I capture `remaining` before reading it so the check measures the same span as before. If that tag is bad for any reason other than the file ending inside entry 1, I return it at once. If the file only runs out, the count check speaks first, because "announces N entries" explains more than "ends in the middle of entry 1". If the count passes, the saved tag reason is returned after it. The loop then reads tags only for entries after the first, so entry 1's tag is not read twice. I also fix the wording in the count message so it says "1 entry" and "1 byte" correctly.

In `load`, a path that is not a regular file, or whose size cannot be read, currently falls back to `readWholeFile`. That slurps a pipe or device into memory with no length to check counts against. I would rather refuse these before reading a byte. There is a shared readable-file check alongside the atomic file code. It reports what the name is (a folder, a device, a pipe) and refuses files larger than any cellar. `load` uses it and then opens the stream. If the open fails, I clear `errno` beforehand and report the generic-category message, falling back to EIO so the text never says "Success". This needs `<cerrno>` and `<system_error>`. The stale comment about pipes being read whole also goes.

I considered keeping the trailing-bytes error and only softening its wording, but it would still throw away a good cellar. I also considered reading the padding as extra entries, which would be wrong because nothing written is there. Counting the bytes and saying they will not survive a save is honest, and it keeps saving simple.

There are edge cases to get right. A count of zero must not read a tag at all, and the condition that reads the first tag is guarded by `count > 0` for that reason. Moving `std::move(firstTag)` is fine, because each path that moves it then returns. The count overflow case for huge 32-bit counts keeps its existing message.

The tests should pin down several cases. A one-entry count on the two-entry fixture must succeed with the note reporting 340 bytes, and a single padding byte after two entries must give the singular note. The old "goes on for" expectations become count refusals with singular and plural wording: one entry over 0 bytes, and two entries over 1 byte. A short 0x8001 first entry must report "Entry 1 starts with the tag 0x8001, not 0xFFFF (a new class)." instead of a count error.